When a spin-1/2 operator term is compiled, each factor's rule re-decides which operator it is (Sz, S+, S−, Sx, Sy) on every pattern it is applied to. It also makes a copy of the pattern even for Sz and Sy, which never use it. The five operators' actions are tangled in one switch inside a nested lambda, which makes each one hard to read or check on its own. I want each factor resolved once, when the term is compiled, and each operator's action written separately. The compiled output and the error behaviour for bad names or sites must stay exactly the same.

Right now `SpinHalfSite::compile` hands `detail::compile_term` a lambda, `spin_half_rule`. For each `OperatorFactor` it validates the name through `spin_half_op`, then the site through `spin_half_bit`, and returns a second lambda that captures `kind` and `b`. That inner lambda runs for every pattern. It copies `p` into `q` first, then switches on `kind`. Sz and Sy branch on the current bit straight into `out` and return early, so the copy is wasted for them. S+ and S− require the bit (false or true) and toggle it. Sx scales by 1/2 and toggles. Those last three push `q` after the switch.

The cost is small but it is paid in the innermost loop. The switch is re-evaluated per pattern even though `kind` is fixed once the factor is known, and a `Pattern` is copied that two of the five cases throw away. The control flow also mixes early returns with a shared trailing `push_back`, so you have to trace each case to see whether it emits anything. I want the per-kind decision made once, at compile time of the term.

My plan is one small free function per operator, each with the signature (pattern, bit, out). Each does only its own work, and only S+, S−, and Sx copy the pattern. A constexpr table of function pointers, indexed by `SpinHalfOp`, picks the right function. A small callable struct holds the chosen pointer and the bit, and its call operator forwards to it. A free function builds that struct from an `OperatorFactor`, and it is passed directly to `compile_term`. One alternative is to keep the lambda and move the switch outside the returned closure. But the closures then have distinct types and cannot come out of one lambda as a single return type. Type erasure through `std::function` would add its own indirection, so a plain pointer in a struct is simpler. I keep the order of validation as it is: the name is checked before the site, so a term with both a bad name and a bad site still reports the name.

The table indexes by `static_cast<int>(kind)`, so it depends on the declaration order of `SpinHalfOp`. I still need to confirm that the enum really is Sz, Sp, Sm, Sx, Sy, matching the order I write the functions in. A `static_assert` that the table has `SpinHalfOp::Sy + 1` entries catches a missing or extra entry, but not a reordering. So I also document the ordering beside the functions. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`. I should also check that `compile_term` accepts a plain function as its rule factory, not only a lambda. It is probably a template over the callable, in which case the function decays to a pointer and works unchanged.

Nothing else should change. The public `compile` signature stays, and `SpinHalfSite::apply` and the spin-S code do not go through this path. The new functions sit at namespace scope next to `spin_half_bit`, inside whatever anonymous or detail namespace that one lives in. I'll check that their names do not clash with anything in the spin-S section below.

Tests should pin down that compiled instructions are identical for every operator on both values of the bit. Sz should give ±1/2 with no toggle, and Sy should give +i/2 when the bit is set and −i/2 when it is clear, with the bit toggled. S+ on a set bit and S− on a clear bit should contribute nothing. Sx should toggle with 1/2 whatever the bit. Multi-factor terms, including two factors on the same site, should still compose correctly. An unknown operator name should throw even when the site is also out of range, so the validation order stays pinned.